Hosts now answer a given querying address at most once a second, so when an instance enumerates sessions again within that second, it gets no answer and the session it just saw drops out of the list. Re-enumeration within a second should still report the sessions heard in that time, so repeated short enumerations keep finding a live host.

Right now TakeAnswer only appends each parsed answer to in.heard, along with the host address built from the sender's ip and the answer's tcpPort. EnumerateSessions reports the injected test sessions and then sends fresh queries to QueryTargets. The host side now throttles answers to one per querier per kAnswerEveryMs, so a second enumeration inside that window hears nothing. That is why the test calling Enumerate three times at 100 ms each expects one session every time. Instead of weakening the throttle, I'll have the querier remember what it heard. I'll add a second list, in.recent, holding each session, its host and when it arrived. Each new answer replaces any older entry for the same session instance. The list is capped at kMaxHeard by dropping the oldest entry.

At the start of EnumerateSessions I'll drop entries that are kAnswerEveryMs old or older. I'll compute the age as now minus at in unsigned arithmetic, so it stays correct if the clock wraps. Then I'll report the remaining entries whose application matches, before querying. I iterate over a copy because Report runs the user callback, which could re-enter and change in->recent. A false return stops the enumeration, just as it does for injected sessions. A duplicate could still reach the callback when a fresh answer arrives for a session already reported from memory, and that needs a look. The test should pin down the throttled count and the three enumerations each finding one session.